Once a puzzle has been solved and checked, Check still accepts a second check on the finished board. A solved puzzle should take no second check, so the green result stays as it is. The every-size drawing-and-solving test should guard this.

The comment above everySizeDrawnAndSolved_data describes the whole scenario for every size from 3 up to kMaxGrid. A list-entry click moves to the entry's word and focuses the board. The puzzle is then solved by typing each word, with one letter revealed, and checks green except for that letter. On reopening, the window shows an empty board without lists, where the mouse and Check do nothing, and New starts without asking. Nothing in that scenario says what a second Check on the solved board does, so a repeat check probably goes unnoticed. I want the scenario to state, and the test to assert, that the solved board takes no second check.

In the next sentence I drop the claim that New starts without asking on the reopened empty board. I still need to look at where that behaviour is asserted, and whether it is still wanted, before I remove the assertion from the test body. I also rewrap the comment so it reads as one paragraph.

The test body and the Check handling elsewhere probably need matching changes. The check should pin down that the board's marking after a second Check is the same as after the first. That includes the revealed letter, which stays unmarked green.